On a desktop with screen scaling set (Xft.dpi, QT_SCALE_FACTOR), only the fonts in Velmora get bigger. The bars, panes and icons keep their fixed sizes, so the text no longer fits. The whole window should scale together, and a fractional factor such as 1.5 should be honoured as it is.

The application object in main is built with Qt's default high-DPI behaviour. Font sizes follow the desktop's DPI, but pixel-based fixed sizes and icons are never multiplied, so larger text overflows bars and panes that were laid out for 1x. The fix is to turn on Qt::AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and to set the scale-factor rounding policy to PassThrough. Without that policy, a factor of 1.5 would be rounded to 2 and everything would come out too large.

These attributes only take effect if they are set before the QApplication exists. Constructing CVelmoraApp comes too late, and so does InitInstance. I am putting the setup in a static CVelmoraApp method, documented as "call before the Qt application object exists", and calling it first thing in main. A test should check that the attributes are set and that the rounding policy reads PassThrough. Ideally it would also confirm that QT_SCALE_FACTOR=1.5 gives a devicePixelRatio of 1.5.